On the anchorage sheet, the PHRI "（log F = …）" text on row 44 collides with the "kN/m" unit written before it on sheet-pile walls. The log text has to sit clear of that unit so the printed calculation reads cleanly.

Today PhriCells puts logForce at Q44. For a sheet-pile anchorage the force is per metre of wall, so the unit at O44 reads "kN/m". That longer unit probably runs into Q44, where the log-of-F field starts as a 12-column field. I am moving the log cell two columns right, to S44. Because it now starts later, I am narrowing the field from 12 to 10 columns so it keeps its right-hand end. The other option is to move or shrink the unit cell. I am not doing that, because the unit's position is shared with the plain "kN" case and tied to the force field. Moving only the log text touches the fewest cells, and the other layout work on the sheet can stay separate.

The test in "MethodsAndTypesTheSampleRunDoesNotTake" checks cell addresses. So the S-type sheet-pile case must expect LT = 2.176091 at S44 instead of Q44. I should check whether any other case or test names Q44 for the log value and update it too. The cases that check logForce should still all read the same value, just at the new address.